The CSV food import now asks a second question when imported rows have calories that disagree with their carbohydrate, protein and fat. The import fuzz harness answers only the update-existing-foods prompt, so it never covers accepting mismatched rows. The harness should accept both prompts and still check that the table stays consistent.

Right now the harness writes the fuzzed bytes as foods.csv, chooses that file, and queues a single Yes in f.ui.answers before it runs Command::ImportFoodItemsCsv. After the import it aborts if the table holds more than MaxFoodItems, if rowCount differs from count, if no message came up, or if more than two messages came up. It then checks that the names are sorted under table.order(). The import now probably raises an extra confirmation about calorie mismatches. With one queued answer, that question gets whatever the fake UI gives when it runs out of answers. The mismatch-accepting path then goes unexercised, and the message ceiling of two may be exceeded by valid runs.

I am queuing a second Yes so the harness accepts both the update prompt and the mismatch prompt. I am also raising the message bound to three, since one more dialog is possible, and updating the header comment to describe both acceptances. The order of the two prompts still needs a check. Both answers are Yes, so the order matters less. The round-trip and sort checks stay as they are and should still hold with mismatched rows imported.